A play opens with a short first chunk of about two seconds, and every fill after it decodes a whole chunk. Every opening of an entry costs a fixed pause, so when a list holds many short entries, that second, whole-chunk fill can take longer to decode than the two seconds playing in front of it. The output then runs dry. Start-up should stay quick, and the decoder should stay ahead of playback after it.

Today Fill marks whether this is the play's first fill. It then passes FillStaging either FirstChunkBytes or ChunkBytes. The jump from the first fill to the second is therefore as large as it can be. While the callback plays those first two seconds, the decoder must produce a whole chunk, which can be minutes of music. With long entries that works, because decoding runs much faster than real time. With many short entries, the fixed cost of opening each one adds up, and the fill can take longer than the music ahead of it. Raising the first chunk would fix this, but it would slow the start.

I plan to keep the size of the last fill in FeedProgress. Each later fill will decode at most twice that size, capped at ChunkBytes. The first fill stays at FirstChunkBytes. After that, the decoder only has to produce twice as much music as is currently playing, and the size reaches whole chunks after a few steps. ChunkBytes is loaded fresh on every call. Once the limit is at or above half a chunk, the next fill is exactly one whole chunk, so it never goes past the cap. The existing test needs to change. It should record the size of each buffer as the callback moves on to it, and check that the sizes run 2 s, 4 s, up to 128 s, then a whole chunk, then the remainder. It should also check that every byte is still delivered correctly.